The same calling-mode controls are set up by hand in three places: choosing Manual or Auto, the Call Back delay timer ending, and the hot key stopping a Call Back. The copies can drift apart, so the board may come back looking different depending on the route. Each mode should restore one consistent set of controls.

Today MyManual_Action hides PauseContinue, shows GetNewNumber as the default button, disables Slider1 and Speed and clears Speed. DelayTimer_Action and MyEvents1::Event_HotKeyPressed repeat that same block for Manual. For Auto, both of those handlers show and enable Slider1, hide Slider2 and set StaticText8 and StaticText9 to "Slow" and "Fast". They also recompute Timer1's period from Slider1, round it into SecondsPerCall and write secondsText into Speed. MyAuto_Action repeats that last part too. I'll give Window1 three public members: the Manual controls, the Auto slider with its labels, and the Auto speed. They are public because MyEvents1 calls them from outside the window. The slider and the speed stay separate because MyAuto_Action needs only the speed step.

The delay-timer Manual path must keep what only it does. It moves GetNewNumber back to its scaled design place, enables that button only when the game isn't over, and disables Slider2 while leaving it visible. Once the two handlers no longer compute the period themselves, their Numbers.h include can probably go. A test should check that a Call Back stopped by the hot key and one ended by the delay timer leave the same controls and the same Speed text in each mode.